Two test files each carry an identical copy of a helper that sets an environment variable for the length of one test and restores it afterwards. The duplication should go. Both suites should share one definition so fixes and behaviour stay in step, and future tests can reuse it.

Right now this test file defines its own ScopedEnv struct. It saves the old value with qgetenv, sets the new one with qputenv, and in the destructor either unsets the variable (if it was null before) or restores the old value. Another test file, the one covering the mail program and the message box, has a byte-for-byte copy. A copy-pasted helper like this tends to drift. A fix made to one copy, say about handling an empty old value versus a null one, would silently miss the other.

I will move the struct into a shared test support header next to TempDir.h and put it in a test namespace. Each file then includes that header and adds a using-declaration for test::ScopedEnv, so existing call sites compile unchanged. Keeping the same constructor signature and restore semantics matters, null means unset, so no test changes behaviour. The new header and probably the build file for the test support library need adding. Any other tests with local copies still need checking.